Today the HTTP client holds per-request state such as the Accept header, authentication and custom headers. Whoever uses it has to configure it before each call and then read the status from it afterwards. That makes it easy for the settings of one call to carry into the next. Each request should instead state its own headers and hand back its own response, so that fetching the quote retrieval page no longer depends on how the client happens to be set up.

In `retrieveQuote` the code calls `retrievalClient.get(retrievalUrl)` and trusts that the client was built with web-page options, meaning the HTML Accept string that was set when the client was constructed. Elsewhere the client is also being switched to sending explicit request objects and returning an `HttpResponse` that carries the status and the body. The API side already builds its requests through `apiRequest`, and the window code builds its web-page fetches through `webPageRequest` and then reads the text with `bodyText`. I want this function to follow the same pattern: build a web-page request for the retrieval URL, send it, and convert the body to text with the shared helper from net/HttpText.h. I would rather not keep a `get` wrapper on the client, because that would bring back the implicit per-client Accept header.

The status is not checked here, and that does not change. An empty project id still means no pricing values are read. A test should pin down that the retrieval request carries the web Accept header and that its body text reaches `readProjectId`. I also need to check the callers, because the client they pass in probably no longer carries any Accept setting.